The formatted-records tests include one that writes files into the machine's drive C and asks the short-path service for their 8.3 names. It pins exact names such as "C:\PROGRA~2\QUORVE~1\PRODUC~1\bin\MAINPR~1.EXE". That ties a test about encoding and decoding records to how the drive-C layout is built and how short names are handed out. I want this file to test record formatting only, without touching the file system. The cyrillic test should also say why no messages are expected.

Most tests in this file work only on packages and strings. They decode keys, encode paths back into "[#Key]" or "[Folder]" form, and check the UI message list. ShortPathsOfInstalledFilesRoundTrip is the exception. It creates "Program Files (x86)/Quorvex Vendor/Product Home" under machine.DriveC(), writes three small files with std::ofstream and calls GetShortPathNameA on each decoded long path. It then compares the "[!Key]" decodes with the result and checks both forms encode back. Its last line also depends on drive C having been made in Windows' folder order, so that the (x86) folder gets the second short name. That is a claim about the machine setup, not about formatted records.

I plan to delete that test rather than rewrite it. Faking the short names inside the test would only restate what the decoder is told. Keeping it as it is leaves record formatting dependent on file-system side effects. Short-path behaviour probably belongs with the tests of the path service itself, and I still need to check what covers it there. Once the test is gone, the filesystem, fstream and platform/fs/win32_paths.h includes are unused, so they should go too. Nothing else in the file appears to use them, but I'll confirm before building.

The cyrillic test stays as it is. I'm adding a comment above it because its EXPECT_TRUE(ui->messages.empty()) is easy to misread. Tables the package lacks are not queried, so nothing is reported for them. The remaining tests must still show that an encoded path comes out as "[Документы]x.txt" and that no message appears. Paths must still become keys, and the file list must still have entries.